Waiting for a given step in the trace can hang. When the traced program writes its trace faster than we read it, each look tries to read everything that was added, and that read never catches up. The wait then never gets back to watching the program's output or to its timeout. The wait should always get back to both promptly, however fast the trace grows.

Today `wait_for_step` opens `trace_path_` with an ifstream on each pump callback. It seeks to the saved `offset` and slurps everything up to end of file into a string. Complete lines are counted with `count_steps`, and any partial last line is kept in `seen` for the next look. The slurp has no bound. If the file grows as fast as we read it, one callback can run for a long time or never return. `pump` then cannot service the session's output or check its deadline. I want each callback's work to be bounded. I will read with `fopen`/`fread` in 64 KiB chunks and stop after 16 chunks (1 MiB). I will also stop as soon as `steps_seen` reaches `step`, or when a short read shows we have hit the current end. Whatever is left is picked up on the next pump, because `offset` and `seen` persist across calls. Counting happens per chunk, so the partial-line carry-over still works across chunk borders. If the file cannot be opened or the seek fails, the look returns false, which just means "not yet". The offset is cast to `long` for `fseek`, which is fine for traces of realistic size.

A test should run a program that writes trace lines without pause. It should check that `wait_for_step` for a step that never comes still times out, and that a reachable step is still found. I also need to see whether other test setup, such as building options before a file-size limit is set, is affected by these helpers. The hostile-input test's reordering probably belongs to that.